When the program reads the whole keyboard at start, combination keys in the host's record lose their modifiers: "LCtrl + C" becomes "C". The keyboard stores each key only in its wire form. The command-line tool already keeps the assignment as made, and the program should do the same. Separately, data file reads are being limited to regular files so that a pipe with a data file's name cannot hang start-up. Files the user names to the tool must still be readable from a pipe or /dev/stdin.

In this file, takeKeyboardSettings is a local helper. For each slot it compares encodeKeyPair of what keymap.bin holds with encodeKeyPair of what was read. It then calls copyDeviceFields, and for every slot whose wire forms match it restores the assigned keyTable entry. SettingsReader::run, the program's own full read, calls copyDeviceFields directly, which overwrites keyTable with the bare wire form. That is the cause of the lost modifiers. I am moving the helper next to encodeKeyPair in the block codec, unchanged except that its second parameter becomes "record", so that both the tool and SettingsReader use one definition. A second copy in the reader could drift from this one. SettingsReader then needs the block_codec header.

The data file reads will refuse anything that is not a regular file. readInput already rejects a folder before it reads. It reads limit + 1 bytes so that an oversized input can be detected, so even an endless pipe stops at that bound. Here the user chose the file deliberately, so I pass FileKinds::Any. Tests should show three things: a read in the program keeps "LCtrl + C" when its wire form matches; the tool still reads input from a fifo; and a fifo under a data file's name is refused by the default read.